The pricing-run tests do not build or run on Windows. One test includes a POSIX-only header and creates a FIFO to stand in for the price table, and Windows has neither. Another test compares job descriptions, which are JSON values, directly in a QtTest comparison that cannot print them on every system. The tests should compile and pass on Windows as well as on POSIX. They must still check that a non-regular file in the table's place is refused and named, and that pricing a table leaves the described job unchanged.

damagedTableIsToldOncePerSession removes fgongjia.dat and calls ::mkfifo in its place, using sys/stat.h. It then checks that a click shows a second dialog whose text contains "fgongjia.dat". Neither mkfifo nor that header exists on Windows, so the file fails to compile there. The point of the step is a path that exists but is not a readable regular file. A directory has the same property, so on Windows I create a directory with std::filesystem::create_directory. I wrap it in QVERIFY so a failed setup shows up instead of passing silently. I guard the include and the FIFO call with _WIN32 and keep the FIFO on POSIX, where it already works. The comment should say that Windows uses a folder. I still need to confirm that the table-loading code treats a directory as refused and names it, as it does the FIFO, rather than failing differently.

tableAfterPricingKeepsTheShownResult stores inkquot::describeJob(...) and later QCOMPAREs a fresh one against it. That value is a JSON object with a dump() method. QtTest needs a printable form for failure messages, and that is probably not available on every toolchain. Comparing the dump() output as a QString keeps the check exact and makes failures readable. The key order in dump() should be stable, so equal objects give equal text.

The other assertions stay as they are. These include the dialog count, the panel number 5, and the label text. The tests should still show that a non-file in the table's place yields exactly one new dialog naming the file, and that the serialized job is identical before and after the table step.